Stacks can now store only a range of columns per row, but the river cell exchange tests only ever build stacks that store whole rows. That leaves it unchecked whether linked river cells still reach the spare row and come back to their own places when a cell's position in its row depends on that row's first stored column. It also leaves unchecked whether the solver's widened views still report the right cells as held. The exchange tests should cover both kinds of stack, so that narrow stacks are known to work with the exchange before other code relies on them.

Today the fixture `RiverCellExchangeOnOneProcess` builds a grid of three rows and four columns and a stack of two levels with `Stack(1, 3, 4, 2, 3)`, which stores every column of every row. It fills every cell from row 1 to 3 and column 1 to 4. The exchange links cell (2, 3) above cell (3, 1). `before_step` copies them into spare row 0, and `after_step` writes the solver's results back and clears row 0 again. The tests read the stack's row table as plain double pointers, so they assume a row is a bare block that starts at column 0.

The matrix header now describes a stack row as a `StackRow`: a values pointer plus the `ColumnRange` the row stores, with column c at `values + (c - columns.first) * (levels + 1)`. The stack can also be built with a vector of ranges, one per row. So the exchange must handle rows whose data does not start at column 0. When it puts the spare row into the table it must also give that row a column range, and when it takes the row out it must restore an empty entry. If it copied only pointers, a linked cell in a narrow row would be read at the wrong offset. The spare row would also claim no columns, so `holds` and the solver would treat its cells as absent.

I make the fixture parameterized on a bool rather than adding a second fixture, so every existing test runs against both layouts. For the narrow case I choose ranges so the offsets differ per row: row 1 and row 2 store columns 2 to 4, and row 3 stores columns 0 to 2. Cell (2, 3) then sits one cell into its block, and (3, 1) sits one cell in from a block that starts at column 0. Row 2 and row 3 start at different columns, so getting either offset wrong breaks the round trip. The fill loop must skip cells the stack does not hold, because the accessor asserts `holds`. The instantiation names the two cases `WholeRows` and `ColumnRanges` so failures are easy to read.

The assertions on the row table change to match the new entry type. During a step, the spare row's entry should carry columns 0 to 4, since the exchange reports four spare columns and the values are reached through the entry's values pointer. After the step, both the values pointer and the column range of row 0 should be empty again. The grid side keeps its pointer check as it is.

The widened-view test is where I pin down what the solver relies on, namely that it asks a widened stack which cells it holds. Between `before_step` and `after_step`, `holds(0, 4)` must be true, and it must be false afterwards. For the other rows, (3, 4) and (1, 1) are held only with whole rows, while (2, 3) is held in both layouts. This checks that widening does not flatten the stored ranges into whole rows.

Other pieces have to change along with this, and their tests cover them: the matrix header and its tests for `NeighbourhoodColumns` and narrow stacks, and stack file writing, which writes nodata for unstored cells. The exchange code itself probably needs the range-aware spare-row handling, and I still need to look at that. The test that checks for a grid left out of the list keeps the same expectations under both parameters.